A band check can treat a partner edge that runs the same way as the tested edge as if it ran the other way. This happens when the partner crosses a corner of the edge's band near the start. The clipped piece's ends are rounded a little outside the band, so the foot of one end can land just behind the edge's start. In that case SPACE and the nearest-facing-partner search wrongly count the piece as facing, and ENC drops it. Direction must be judged correctly for such pieces, so that same-direction partners stay out of SPACE and the nearest-partner distance, and ENC keeps them.

Project and ProjectWide drop each end of a clipped band piece onto the tested edge's line and record m1 and m2. These are the Manhattan distances from the edge's start A to the two feet F and F'. Both are absolute values, and the direction of the piece is probably read from how m1 compares with m2. A foot that lies a little behind A gets folded forward to a positive distance. Take the tested edge (75,32)->(84,45) and the piece (85,24)->(88,24). The start's foot is (74,31), just behind A, and the end's foot is (75,33), just ahead. Unsigned, m1 comes out larger than m2, so the piece looks reversed even though the partner's dot product with the edge is positive.

My fix is to give the distance a sign: negative when the foot lies behind A. The sign comes from the dot product of (F − A) with the edge's direction, and the magnitude stays Manhattan, so nothing ahead of A changes. The products of 64-bit differences can overflow in ProjectWide, which handles wide lines and extensions beyond a vertex, so I compute the dot product in __int128. One helper, DistanceAlong, serves both paths and replaces Manhattan. I could instead clamp the rounded ends back into the band, but that changes the geometry of the piece itself. Signing only corrects the one measure that goes wrong.

The comments on m1 and m2 in BandPiece need to say they may be negative. Any code that takes m1 or m2 as a length probably needs a look to confirm negatives do it no harm. The test uses that exact edge and a triangle whose edge (75,26)->(94,23) crosses the band's far corner. It should check that mode 1 reports only the facing top edge and mode 2 only the along piece. With a partner that only runs along, NearestPartnerDistance should return kNoPartnerDistance.